The `CODIGO` routine and a few small string helpers name their local result buffer `out`, an English word in a codebase whose identifiers are otherwise Portuguese (`anterior`, `caractere`, `arredonda`). The names should be consistent so the code reads uniformly. Behaviour must stay exactly the same, including the encoded and decoded results of `CODIGO`.

In `CODIGO`, the input is cut to 7 characters and padded with spaces. A buffer `out` of 7 spaces is then filled. For action "C", each character is chained from the previous encoded value through `arredonda` and `caractere`. For action "D", the reverse step uses the previous input character. Any other action returns `std::nullopt`. The only problem is the mixed-language naming. I'll rename `out` to `saida`, which fits `anterior` and the other Portuguese names around it. I'll do the same rename in the sibling helpers, `ajusta` and `semCircunflexo`, so the convention holds across files and not just here. While touching the "D" branch, I'll put the one-line `for` body on its own line for readability; its logic stays identical. I'm choosing a plain rename over restructuring. The arithmetic, bounds (indices 1 to 6) and case-insensitive comparison of `ACAO` all stay as they are.

I still need to check other code for any remaining `out` locals that break the convention. A test should pin down the results for "C" and "D" on a fixed 7-character input, including a shorter input that gets padded. It should also check that an unknown action still returns `std::nullopt`.